The test suites each carry their own small helpers. This file builds the "answer:amount" text for a question by hand, and every file write in a test is wrapped in its own QVERIFY. The tests should share one way of writing files and one way of describing answers, so the suites stay consistent and shorter.

Today `describe` loops over `q.answers()` and joins `caption:amount` pairs with commas on its own. Other tests probably need the same text, so I move that formatting into a shared helper, `answersText(q)`, and `describe` keeps only the caption and `pointModifier()` prefix. The old file-writing header goes too. In its place comes a shared files header whose `writeFile` callers no longer check a return value. This assumes the new helper reports a failed write to the test itself; I need to confirm that before I drop the QVERIFY wrappers. Otherwise a failed write would only show up later as a confusing import failure.

The console import tests change the same way: the CSV and JSON fixtures are written without QVERIFY. Nearby code is also moving from `toCompactJson(QuestionSetFile::toJson(...))` to `QuestionSetFile::toBytes`, which I'll keep consistent. The existing comparisons, such as "Frage|1|Antwort:3", must still pass unchanged, so the output format of `describe` has to stay the same.